The 3D label control opens web and e-mail addresses through a shell layer installed process-wide, and that global layer is going away in favour of the program context. Clicking an address label must keep opening it: through a shell the owner supplies, or the desktop default.

Today TLabel3Dj::Click builds the target, prefixing "mailto:" for lsEMailAddress, and hands it to keiba::CurrentShell().Open, ignoring the result. The platform layer is dropping CurrentShell and the Install functions, and forms like TAboutBox now take a keiba::ProgramContext. The obvious copy would be to push a context into the label too. But the label is a generic control, probably built in many places with no context at hand. So I give it an optional shell pointer, shell_. When it is set, Open goes through it. When it is not, I call QDesktopServices::openUrl on QUrl(target).

That changes one default. Before, with nothing installed, NoShell failed every request and the click opened nothing. Now an unwired label opens the address itself. A failed open is still not reported by the label. Resetting the cursor and emitting OnClick stay as they are. The label's header needs the shell_ member and a way to set it, and whatever uses keiba::Shell there probably needs a declaration of it; that still needs a look. A test should put a RecordingShell on the label and click. An e-mail style label should record "mailto:" followed by the address, a web style label the bare address, and OnClick should fire in both cases. The fallback path is better left untested, since it would start a real browser.